The chunk renderer always calls the player interface's per-chunk work: taking host controls, applying master gain, and storing channel levels. So a program built only on the classic operations still links and runs all of it. That work should be carried only by programs that use the player interface. The classic player should do none of it.

Today RenderChunk calls TakeHostControls, ApplyMasterGain and StoreChunkLevels directly, and SkipChunk calls TakeHostControls. The renderer's file includes the headers for host controls and channel levels for these calls. Because the calls are direct, any program that renders chunks pulls those routines in, even a classic-only one. I am giving Player a pointer to a small table of function pointers, declared with a forward-declared Player since storeLevels takes one. Only the player interface's NewPlayer sets it, to a static const table holding the three routines. A null pointer means the classic player. The renderer then checks the pointer before each step. I choose this over a boolean flag because a flag would still leave direct references to the routines in the renderer, so the linker would keep them.

The edge case is the zeroed allocation. The classic path relies on interfaceSteps starting null, and NewPlayer must return early when allocation fails, before setting the pointer. A test should pin down two things. First, classic rendering gives the same PCM without touching gains or levels. Second, an interface player still applies its master gain and reports channel levels per chunk.